The command-line tool has no way to convert a texture file by itself. Users want a `texture IN OUT` command, with an optional `--dxt1`, that converts between ACE, DDS (read only), PNG, BMP, TGA and JPG based on the file extensions. It should, for example, make an ACE from a PNG or a PNG from an ACE, without going through the window.

Today the main of quillfen-cli dispatches on the first word to runValidateBbox, runConvert and runBbox. Anything else prints "unknown command" with kUsage and returns 2, so a texture request falls through to that error. The texture code already exists elsewhere in the project: it picks a format from the extension in any case, reads DDS but does not write it, and scales images to powers of two. The run also uses it to make missing ACE files. So the CLI only needs a runTexture(args) handler that sits beside the others and follows their pattern of returning an exit code.

I add one dispatch line and two usage lines. The usage says DDS is read only and that the format comes from the extensions. The handler, which I still need to write, must reject a wrong argument count and unknown extensions such as .gif. It also must not try to write DDS. Tests should cover PNG→ACE and ACE→PNG round trips, the effect of --dxt1, and that a bad extension or a damaged input gives a non-zero exit with a message on stderr.